When the live table is built, every axis and device asks the server for its name twice, and every axis asks for its linked devices twice: once in the table build and again when it subscribes. The table build's answers should be the only ones used, so each query goes out once per connection.

Today Axis::subscribe_to_notifications_and_update_information sends "AXIS{}:STAT:IDN?" and calls setName. It also sends "AXIS{}:STATus:DEVS?", maps the reply through live::devices_for_indexes against the devices vector it is handed, and calls setLinkedDevices. Device's version sends "DEV{}:IDN?" again. The table build already asks these same questions, so each answer arrives twice and the second overwrites the first. I drop those queries from the subscribe step and trust the names and links set during the build. That also removes the devices parameter from the axis method, so the header declaration changes, as does the call in ScpiClient::connect_axes_and_devices_to_notications.

The remaining queries keep their server order: type (or the fallback at API 506 and below), correction use, status, then the subscriptions. I still need to confirm that the build always sets the name and the linked devices before subscribing. Otherwise an axis could end up nameless. A test should record the SCPI queries of one connection and check that each IDN? and DEVS? appears exactly once. It should also check that the name and linked devices are correct afterwards.